While modifying a selection with the preview on, a large set of clones makes each preview step slow. Pointer motions pile up during a step, and the preview then works through every stale position one after another, so when the user stops the mouse the picture keeps crawling behind for a while before it shows where the pointer actually is. When the pointer has moved on and come to rest, the preview should jump promptly to the resting position. While the pointer keeps moving, the preview should still show steps, so the picture visibly follows it.

Today `Update`, when the preview shows from its picture, calls `Recompute` and then `ShowNextPicture`. That function renders the clones into the hidden picture through `RenderClient` and swaps it in with `InvertInPlaceOf`. The render always runs to the end. If it returns false, `Update` inverts the shown picture away, clears `pictureShown_` and `previewShown_`, and falls back to `DrawPreviewIfFocused`. Nothing in this path looks at the input queue. A step for a position the pointer has already left costs as much as any other step, and every queued motion gets its own full step.

I want the drawing pass to be interruptible by a question that the caller asks. The drawing side already has places where it yields. `ListPass::Run` calls `LetWindowsRepaint` every 4096 visits, and the band `Draw` has a repaint callback. I can add a scoped `PassStop` there that holds a predicate. `ListPass` consults it before the first member and every 64 visits, and on a stop marks every level of the pass done. The band driver asks it before handing out bands and in its callback. The question I give it is `NewerPositionRests`: the newest waiting `WM_MOUSEMOVE` for this window is at least `kRestedMs` (25 ms) old. For that, the platform layer needs a `WaitingMotionAge` that polls input and scans the queue from the back. It returns -1 when there is no such motion, so a missing motion never counts as rest.

The obvious alternative is to give up whenever any newer motion is waiting. I am rejecting it because during steady motion every step would be abandoned and the picture would not move at all. A pointer that pauses briefly over and over could starve it the same way. So a step is never given up twice in a row. `behind_` records that the shown picture is older than the clones, and while it is set no `PassStop` is installed, so the next step draws whole. `TogglePreview` clears it, and so do a successful show and the fallback in `ShowCurrentClones`.

`ShowNextPicture` now returns a three-way `Step`. `GivenUp` leaves the shown picture on screen and the half-rendered hidden picture unshown. I am moving the old fallback into `ShowCurrentClones`, which acts only on `NotShown`. There is an edge case: the newer motion may never produce a step, for example because it goes to other input. The given-up step therefore also sets a zero-delay `kBehindTimer`. `EvTimer` kills it and, if the preview is still shown from the picture, still behind, and has clones, calls `ShowCurrentClones`. Other timer ids go to `Decline`. `Finish` and `Cancel` must kill the timer, and `Cancel` has to check `window` first, because it can run without one. `EV_WM_TIMER` goes into the response table, and the header gains the enum, `behind_`, and the new handlers.

One risk is the partial render left in `pictures_[1 - shownPicture_]`. It is never inverted onto the screen. The next step renders that picture fully, so it should come out whole. I also need to confirm that a stopped pass leaves no state behind that would affect the next pass. That covers shared draw context and dash phase; the last band's `LeaveStateOn` only runs if that band is reached.

The test should draw a few thousand small lines through a `DisplayList` with one thread and with three. With a `PassStop` that answers yes, it should check that `Stopped()` reports it and that the picture has under a quarter of the whole picture's ink. With one that answers no, the picture must match the whole pixel for pixel. In both cases the predicate must have been asked at least once, and a pass drawn after the stop has gone must match the whole picture exactly.